The benchmark functions for the deformer, BM_DeformPass and BM_HostShare plus the path-evaluation benchmark, each repeat the same problem check and timed evaluation loop. Any change to how an evaluation is timed has to be copied into every one and can drift between them. I want the skip-on-problem check and the timed loop defined once, with each benchmark keeping its current counters and behaviour.

Right now each benchmark builds a DeformedGrid and runs checkDeformation. If grid.problem() is non-empty it calls state.SkipWithError with the message and returns. Otherwise it runs the loop that calls advancePhase and deformedOutput and passes the output through benchmark::DoNotOptimize. The loops are identical, so I'm moving them into a DeformedGrid member, timeEvaluations(state), which returns whether the loop ran. DeformedGrid already owns m_problem, so it can skip directly without going through problem(). The header needs benchmark/benchmark.h for benchmark::State.

A bool result fits better than hiding the return inside the helper. The path benchmark in the other file has to reset NoiseDeformerNode::m_passPath to Path::batch on both the skip path and the success path. So it stores the result, restores the path unconditionally, and only then returns early if the loop didn't run. Here, BM_DeformPass and BM_HostShare just return on false, which keeps the points and bytes_per_vertex counters unchanged. heapHeld is still measured before any timing. To check the refactor, a grid with a problem should still end up skipped with that message, and a healthy grid should report the same counters as before.